The CLI can fetch and send banks, but it cannot compare two banks, check the instrument's memory against a file, or give unnamed entries their names from a folder of named banks. I want `diff`, `verify` and `name` commands that report differences in a form scripts can parse.

This header declares what the CLI commands share. ReadInput takes an InputRules argument every time, and WriteOutput writes bank files. The new library commands for diff and name only need plain whole-bank reads. So I'll give in_rules a default of an empty InputRules, which spares them a rules object they have no use for. Both commands also print results to standard output, and a failed write there has to come back as exit code 4, the same as the help text promises for output files. A bare printf would ignore a full disk or a closed pipe. I'll add Print, which does fwrite and then fflush and reports failure through Fail with kExitOutput.

The name command may only write a bank file ending in .m80, because a recorded dump would lose the names. It needs a case-insensitive suffix test, so I'll declare EndsWith and have it lower only in_text. That makes the contract a lower-case in_suffix. Tests should cover these cases: "X.M80" matching, a text shorter than the suffix returning false, and Print returning 4 when stdout is closed.